When I search the contents of texts, in an archive window or in a mod window, and open one of the hits, the text editor opens at the top of the file. The match could be hundreds of lines down, so I have to press Find again and type the same words. A text found by its contents should open with the match selected and scrolled into view. Find Next should carry on from there with the same text. This matters most for long .con scripts, where the searched name sits deep in the file. A search by name only should still open texts as it does now.

Today `ModWindow::openEntries` opens or reuses a viewer for each entry, then raises and activates it, and does nothing more. `ModWindow::search` fills the results tree but keeps nothing of what was searched for. The contents search tells me which entries hold the text, but by the time a result is double-clicked that text is gone, and the editor opens at the top. `TextFindBar` can only search from the editor's cursor with `findNext` and `findPrevious`. It has no way to start from the top with a given text.

I want the find bar to take the text: select the first match case-insensitively, as the contents search matches, and show the bar with the text already in its field so Find Next continues. The focus should stay in the editor. Selecting the text by hand from the window would leave Find Next with an empty field, so the bar is the right owner. Centering cannot happen at once, because a freshly opened window has no size yet. A zero-delay single-shot to `centerCursor` handles that. If the text is not there, it quietly does nothing.

In `ModWindow`, `search` records the field's text only when "search contents" is checked, and an empty string otherwise. That way a name-only search never jumps. The assignment goes after the cancel return, so a cancelled search leaves the last results and their text paired. `openEntries` applies the text only when the results pane is current, so opening from the tree is unchanged. It also applies it only to viewers that are text editors, so hex and image viewers are skipped. The archive window's results view needs a look too: if activating a result there does not already open at the match, it needs the same treatment.

The test should use a long text, 400 CRLF lines with the name on line 250, so that the top of the file would leave the match off-screen. It should search in mixed case in both windows: "SPITFIRE" in the archive and "spitfire" in the mod, against "Spitfire" in the file. It then checks that each editor's selection is `250:37:Spitfire`, and waits with QTRY until the cursor rect sits inside the viewport, since the centering is deferred.